The expense tests have two nearly identical fixtures and tests for the year bands, one for 2021 and one for 2022. Each repeats the setup, the success check, the file list and a local lambda that builds the expected line. The only things that differ are the year, which files are expected, and the type code and value in each file. Adding a band or changing the line format means editing both copies the same way. I want one test that runs once per exercise, with each year's expectations kept as data. The assertions should stay the same, and each file mismatch should say which file it came from.

There are two fixtures now, Faixa2021Test and Faixa2022Test. Both derive from DespesaTest and differ only in the year passed to its constructor. Each test loads FichasFaixa, runs gera(1) and expects only the kSucesso dialog. It then checks arquivosDespesa() against a hand-sorted list of prefixo(1) + title + "301 Atenção Básica.IMPT". Last, it compares each file against a LinhaDespesa built by a local lambda from a type code and a value. In 2021 there are four files: kOrdinarios, kImpostos, kSusI and kSusII, with 3_12, 4_12, 86_12 and 87_12. In 2022 there are three, and kSusI drops out. The lambda, the category "3.1.90.11.00.00", the "4", the six columns and the "#4" are copied word for word in both tests.

The TCasoFaixa struct already exists with an ano and a QStringList arquivos, but neither test uses it. I'll make it the parameter of a value-parameterized suite. A plain list of names isn't enough, because every file also needs its type code and its value. So I'll add a small record holding the title, the type and the value, and TCasoFaixa will hold a list of those. That keeps each year's data on a single line in a kCasosFaixa table. The comment that was inside the 2022 test moves next to its row: both exercises of resources of 500, 1.500.0000 comp 0 and 2.500.0000 comp 1002. The 2021 row gets a note that the old source codes decide the groups up to 2021.

The fixture has to pass GetParam().ano to DespesaTest in its constructor. With WithParamInterface mixed in, GetParam() is valid there, since gtest sets the parameter before it builds the fixture. One other suite changing alongside this one, LimiteAnoSeguinte, uses the same pattern. I'll name the instances with std::to_string of the year, so the test names read Faixas/FaixaTest.TheSourceCodesOfTheYearBandSelectTheGroups/2021 and /2022.

In the body, I'll loop over the files once. Each pass adds the expected path to a list and compares arquivo(1, title + f) with the LinhaDespesa built from that file's type and value. A streamed a.tipo on the assertion shows which file failed, because the loop alone would hide it. The old code typed the file list already in the sorted order arquivosDespesa() returns. Now the table lists files in a readable order (ordinários, impostos, SUS I, SUS II), so I'll sort the expected list before comparing. The comparison still needs an exact match, so a missing or extra file still fails. In particular, kSusI turning up in 2022 would still break the test. That depends on QStringList::sort matching the sort used inside arquivosDespesa(), probably a plain string sort, and I should confirm that. The table's element type, QList of a struct holding a QString and two const char pointers, works with brace initialization in a const array, so nothing else changes.

The values in the table are string literals, and QLatin1String wraps them without copying, so that is fine. The titles are QString constants copied into each record, and they are built before gtest starts, which ValuesIn requires. FichasFaixa and the helper functions don't change.

Coverage stays exactly as it was. For each year the test pins the success dialog, the full set of generated files, and each file's content with its type code and value. That shows the source codes of the year's band pick the groups, and that 2022 creates no SUS I file. A later band only needs another row in the table.